When the HTML editor in the preview pane holds text the user has changed, loading another page into the editor replaces that text without a word, and the typing is lost. The same happens when a location fails to load: the error message takes the editor's place and the draft is gone. Before loading over changed text, the program should ask "Сохранить изменения в HTML?" with Yes, No and Cancel. Yes saves to the page the text came from, No discards it, and Cancel keeps everything. A failed load should add its message below the typed text rather than replace it.

Today the "to editor" action in the preview pane takes the address from the location box and puts the page's content into the HTML editor, whatever the editor holds at the time. The pane can tell whether the text was edited since it was loaded, and it keeps the file name the text came from, HtmlFileName. The load path apparently never checks either before it overwrites the editor. A failed load, such as a file address that does not exist, writes the error into the editor the same way and wipes what was typed there.

The wanted behaviour is a yes/no/cancel prompt. The caption is "Quillmere" and the text is "Сохранить изменения в HTML?". It appears only when the editor text differs from what was loaded. I think one question routine on the pane serves best, something like askSaveHtmlChanges. It returns whether the caller may go on, and it saves on Yes. The main window's close and open-sheet paths need the same question, so a single routine keeps all three in step. Yes has to write to the page the text came from, the current HtmlFileName, and not to the address now typed in the location box. Writing to the new address would overwrite the very page about to be loaded. No goes on and leaves the first file untouched. Cancel stops the load, so the file name, the editor text and the edited flag all stay as they were.

For a failed load I see two options. One is to ask first anyway. The other is to leave the text alone and add the message after it. The second fits better: nothing is lost, so there is no question to ask. The editor should then hold the typed text, a newline, the missing path, a newline, and whatever follows. The edited flag stays set, because the draft is still unsaved. This case must not raise the yes/no/cancel prompt at all.

Edge cases matter here. After Yes or No and a successful load, the edited flag must clear. Otherwise loading the next unchanged page would ask again. The question must also not fire when nothing was typed, including right after a fresh load. The second page's file must never be written during any of this.

The tests should be data-driven over Yes, No and Cancel. For each answer they check that the question is asked exactly once, with the right caption and text. They also check the first file's contents afterwards, that the second file is unchanged, and the resulting HtmlFileName, editor text and edited flag. When the load goes through, loading the first page again must not ask a second time. A separate test types a draft, loads a missing file address and checks three things: no question comes, the text starts with the draft followed by the missing path, and the pane still counts as edited.